The two-node edge methods, such as removing or checking an edge, each repeat the same long sequence: parse `from_node`, parse `to_node`, then resolve each to a name, with its own error return every time. The duplication makes the bindings hard to keep consistent. These should share one way of resolving both endpoints while behaving exactly as they do now.

Right now `remove_edge` takes the exclusive DAG and calls `node_arg` on `argv[0]` as "from_node" and on `argv[1]` as "to_node". It then calls `into_name` on each against the DAG, turning any failure into a Python error with `into_pyerr`, and only then calls `dag->remove_edge`. `has_edge` does the same parsing and resolving steps, but on the shared DAG and ending in `dag->has_edge`. I'm adding a `named_nodes` helper next to `named_node` that takes both argument slots and both parameter names and returns an optional pair. Each call site then becomes one check followed by `ends->first.name` and `ends->second.name`.

A pair-level helper is better than calling `named_node` twice, because every edge method needs both ends and they always come in together. The order of errors has to stay the same, though. The helper should check from_node before to_node and raise `NodeNotFoundError` or a type error just as the old code did.

Tests should cover a missing node at either end, a wrong argument type at each position, and making sure that stale NodeRefs still raise errors.